`vynctl record` handles its data folder and its help on its own, unlike the other commands. If Values.ini is missing from the data folder, it only warns "not found; list values stay empty" and prints a record with empty lists. It does not prepare the program data folder the way the rest of the tool is meant to. It also has no help of its own: `vynctl record --help` probably just ends in a usage error. I want record to take `--data-dir`, usage errors and help the same way as the other commands. It should work from a properly prepared data folder and fail if that folder cannot be prepared. Its help should describe each option.

Today `RunRecord(args, out, err)` does everything by itself. It keeps a private `kRecordUsage` string and prints it after any parse problem, then returns `kExitUsage`. It accepts `--data-dir` among its own options and otherwise falls back to `ProgramDataFolder()`. It then checks whether the settings file (`kSettingsFileName`) exists there. If the file is missing, it writes a warning to err and carries on, so `VynPrint` renders list fields empty. That is the behaviour `MissingSettingsFilePrintsEmptyListValues` pins down: a PDF with four pages, no "Benutzeralarm" on the first page, and a fallback "50 Tage" interval.

The real problem is that record bypasses whatever the other commands do to set up the data folder. A user who runs record before anything else gets a half-empty record and only a warning. Every other command goes through shared handling, so the usage text and `--data-dir` behaviour are duplicated here. They can drift apart from the rest.

So I'll give `RunRecord` a `CommandContext` and drop `--data-dir` from its parsed options. Usage errors go through `UsageError(context, err, error)`, and the "-o OUT.pdf is missing" text still feeds into it. The folder comes from `PreparedDataFolder(context, err)`. If that returns nothing, record stops with `kExitFailure` instead of producing a degraded PDF. I could keep record's own `--data-dir` parsing and just copy the default settings in when the file is missing. That would leave a second, private notion of the data folder, which is exactly what I want to remove. The missing-settings warning and the test for it go away, because a prepared folder is expected to contain the settings file. The comment on `RunRecord` should no longer mention `--data-dir`.

The bad-input test needs care. Every case now appends `--data-dir data` so that no run touches the real program data folder. Preparing that folder may write into it during the runs, so the before/after listing skips entries whose parent directory is named `data`. The "leaves no file" check still covers the output paths and everything else. Two output cases already passed `--data-dir data` and lose their explicit copy. The failure label can no longer be `c.args.back()`, since that is now "data". Index 3 holds the output path or an option in most cases, and in the rest it is still a usable marker. I also need to confirm that the `--data-dir` pair at the end is taken by the common option handling after the command's own arguments. The cases where `--copies` is malformed or `--colour` is unknown should still give exit code 2 with their messages. The self-overwrite check, "is the configuration file itself", must still fire before anything is prepared or written. Whether the two load failures happen before or after preparation needs a look in the code. Either way the listing filter covers it.

In the device command tests, `Read` starts passing `--data-dir` too. That is probably because read reaches the same data-folder preparation and should stay inside the temp directory.

For help, the top-level `--help` should list record as an indented line in the commands list: "  record FILE -o OUT.pdf [--id-number TEXT] [--source TEXT] [--copies N]", followed by a newline. `vynctl record --help` should exit 0 and describe each option, including the line "--copies N        copies, one after the other". I'll rename the help test to cover both. The test should pin the exact top-level line, the exit code of command help and that option description.